Our tests make and clean up temporary folders in several inconsistent ways. Some use per-process or per-test names that can collide. Some leave folders behind when an assertion aborts the test early. Each file also reads and writes file bytes with its own helper. I want one shared way to get a unique temporary folder that is always removed, and one shared way to read and write file bytes.

The table test helpers in this file define Contents, which slurps a file in binary, and FreshFolder, which calls mkdtemp under the temp directory. Other test files pull these in through table_reader.h with using-declarations. Elsewhere the records tests build folder names from the pid, and the UserFolder fixture builds them from the test name, with its own Read helper. Every caller except the UserFolder fixture, which removes its folder in TearDown, ends with a manual fs::remove_all. That line never runs when an ASSERT fails first, and the pid-based names can clash with stale leftovers. A scoped owner that creates the folder with mkdtemp and removes it in its destructor fixes both problems. That works better than adding more remove_all calls or keeping FreshFolder here, because the cleanup then runs on every exit path.

So I delete Contents and FreshFolder from this file. ReadCrLfLines switches to testsupport::ReadBytes, and its open check and error message stay as they are. The support header needs a WriteBytes too, for the fixture and write tests. Every user of the old tabletest helpers must move over. The write tests stop including table_reader.h, and the regeneration test holds a TempFolder. The folder must live as long as every path taken from it, so callers keep the object and bind Path() by reference or, in the fixture, copy it. A quick check is that a test that throws midway leaves no folder behind.